Engine headers currently sit in one flat include namespace. Includes like "RuntimeClass.h" or "Packet.h" give no hint of which subsystem owns them, and names can collide. The sources are being grouped into subsystem directories (core, serial, render, audio, files, util, net). Every include should name the header's subsystem, and files inside a subsystem should refer to their siblings directly, so the build still resolves each header.

In this net registration file, the file's own header and its net siblings (MirrorRoot, the two RPC_MirrorRoot headers) are included with a "net/" prefix. RuntimeClass.h and RuntimeClassManager.h are included bare, as if they lived in one flat directory. Under the new layout those two belong to core, so the bare names probably stop resolving once the flat include path goes away. I am making each cross-subsystem include carry its directory, here "core/". Headers in the same net directory drop the "net/" prefix and resolve relative to the including file. That keeps the net sources consistent with RPC_MirrorRoot_endMatch, NetRole and PlimNetwork, which get the same treatment.

Files outside net, such as tests, fuzzers and RoleTestEngine, keep the "net/" prefix. For them it is a cross-directory reference. Nothing about registerNetMirrorClasses changes. The real check is that everything compiles with only the subsystem-root include path. A stray bare include would surface there, or, worse, resolve to the wrong header if two subsystems share a name, which I still need to look for.